The synthesized PC-speaker tone still carries its tuning scaffolding. Its buffer, pump and lead timings can be overridden through the SPK_BUFFER, SPK_PUMP and SPK_LEAD environment variables, and it prints pump gaps, buffer levels, state changes and lateness to stderr on every pump. Beyond the noise, a note's end can land in audio that is already written, which stretches the note and shifts every note after it. I want fixed, tuned timings, no stderr output, notes that keep their exact lengths with a short fixed delay, and a silent device when the machine has no audio outputs.

Right now `Pump` swaps out the pending switches and calls `Place` on each one. Only after that does it read `bytesFree`, render, and write. The first switch after waking sets the mapping from the caller's clock to frames. Its anchor time is the switch's own timestamp, and its anchor frame is `wave_.Position()` plus `LeadMs`, which defaults to 35 ms. The pump then writes up to a whole buffer's worth of audio, 25 ms by default. Mixed in with this is experimental code: three mutable globals read from `getenv`, a static `lastPump`, a `stateChanged` lambda, and `fprintf` calls in `Pump` and `Place`. All of it needs to go, along with the `<cstdio>` and `<cstdlib>` includes.

The length problem comes from where the anchor sits. It is placed relative to the render position, not relative to the end of the audio this pump is about to write. A note's end arrives on a later pump. By then the written head can already be past the frame its timestamp maps to. When that happens `Place` takes the late branch: it pushes `anchorFrame_` forward and clamps the frame to `LastQueued`. The note comes out longer than asked, and everything after it moves. A fixed lead that is bigger than the buffer only hides this while the lead happens to cover the refill.

My fix sets the anchor in `Pump` itself, before any switch is placed. I read `bytesFree` first. The anchor frame becomes `wave_.Position() + frames + LeadFrames`, so it falls after the audio about to be written. The anchor time is a `now` taken under the link mutex, right when the pending list is swapped. Any switch stamped after that maps past everything this pump writes. That means a note's end can only fall into written audio if the sink takes more than its buffer allows, and only a small margin is needed for that case, which is 3 ms. The delay before a note is heard then equals the buffer level, so the buffer size is the real latency setting. I would have liked it lower, but in my experience PulseAudio needs about 30 ms to play through moderate load without drop-outs. The alternative the code suggests is to keep tuning `LeadMs` against `BufferMs`. I am not doing that, because it never makes the guarantee structural.

Edge cases need checking. Switches taken in the same swap have timestamps at or before `now`, so they map slightly before the anchor frame. That gap is a few milliseconds at most, since the pump runs every `PumpMs`, and it is still well after `LastQueued`. The late branch stays in place for the burst case, but silently. After `GoIdle`, `anchored_` should be cleared so the next wake re-anchors; that logic is unchanged and I should confirm it still does this. On device selection, I suspect `defaultAudioOutput()` can return a non-null device even when no outputs exist. So I also check that `audioOutputs()` is non-empty before building a sink, and give up otherwise.

Some renames come along with this. The constant `IdleFrames` shares its name with the `Wave` method, so the constant becomes `IdleAfterFrames` and the method becomes `SilentFrames`. I rename `Sleep` to `GoIdle`, because it doesn't sleep and the old name could be confused with a platform `Sleep`. The timings become `constexpr`, and `MakeSynthToneDevice` no longer reads the environment.

For tests, I want to pin down four things. A tone switched on and then off some milliseconds later should come out as that many frames in the rendered wave, with no anchor shift. A note started just after a wake should map to a frame after everything written in that pump. Back-to-back switches should stay joined. With no audio outputs, the device should fall back to silence instead of opening a sink. A test should also confirm that nothing is written to stderr during a normal run.